The contract that a system implements for the walk has no documented way to report an error about the destination as a whole. The only failure primitives are tied to one item's result. Systems need a documented way to report destination-level errors, so each system knows what it has to provide.

The header comment describes the primitives the walk expects from a system. For Run, it lists `fail(Result &, const Path &, Error, bool targetSide)` and `failWithReason(Result &, const Path &, Error, std::string_view)`. Both take a `Result &`, so they record a failure against one entry being copied. A failure of the destination itself, such as the destination path being unusable, has no per-entry Result to attach to. I could route it through `fail` with `targetSide` set, but that needs a Result the walk does not have at that point. So I am adding a third primitive, `failDestination(const Path &, Error)`, with no Result and no side flag. I am also stating that Path means a path as the system spells it, since all three take one.

This is a contract change, so every system's Run class probably needs the new member, and the walk has to call it where destination errors arise. Those places still need a look. A test should check that a destination failure is reported once through the new call, and is not spread across per-entry Results.